The master-polling tests are flaky on slow machines, such as sanitizer builds under load. The silence test relies on the simulator's own timed silence, which can fall out of step with a slow gateway. A test should be able to act on the plant while the gateway runs, for example to stop and resume it, so the timing holds however slowly things run.

Right now run_master starts the plant, then starts the gateway as a Child writing to gw.out, and waits on it for up to kRunLimitSeconds. The test has no way in between. So the communication-alarm test has to pre-schedule silence in powersim with "--silence 200@3". That silence runs on the simulator's clock, not on what the gateway has actually done. On a loaded machine, the silence can end before the alarm is raised. I want to hand run_master an optional callback that gets the plant Child and the gw.out path. It runs after the gateway starts and before the wait. With that, a test can watch the gateway's JSON output and react to it.

The callback is a std::function that defaults to nullptr, so existing callers stay the same. The call is guarded with if (meanwhile). The silence test then waits for two records, sends SIGSTOP to the plant, waits for alarm 120600180010, and sends SIGCONT before asserting. That way the plant is resumed even when the wait fails. The two tests that expect every answer in time get a 5000 ms response_timeout_ms so slow answers are not taken as lost.